The MD5 helper only digests a buffer that is already whole in memory. The installer is moving to stream package entries into a staged file instead of loading each one entirely, so it cannot check a file's digest while the bytes flow past. It needs a digest that can be fed in pieces of any size and read at the end, with the same result as hashing the whole buffer at once. An empty stream should give the real MD5 of no bytes. The existing whole-buffer helper must keep its current behaviour, including returning no text for an empty buffer.

Today `md5Hex` takes a `std::vector<char>` and returns early with an empty string when it is empty. Otherwise it builds a `Chaining` whose members default to the RFC 1321 starting words, runs `compress` over the whole 64-byte blocks, and hands the remainder to `compressTail`, which pads it and adds the total length. Those three steps happen in a single call, so a caller has to hold the entire entry in memory first. That is what the installer's old `entryBytes` path did, and it is what streaming into a staged file is meant to avoid.

I will make the state persistent. A streaming object keeps the four chaining words, a 64-byte `pending` buffer, `pendingSize` and `totalSize`. `update` first fills any partial block, compresses it once it is full, then compresses whole blocks straight from the caller's bytes and copies the leftover into `pending`. `hexDigest` copies the state and runs `compressTail` on the pending bytes with `totalSize`. Because it is const and works on a copy, reading the digest does not disturb the object. The starting words should live with the object's state, probably initialised in the header. I will drop the defaults from `Chaining` so the constants exist in one place only, and every `Chaining` is then built from stored state. `md5Hex` becomes a thin wrapper over the new object and keeps its own empty-buffer rule. The hex formatting moves into a small `hexText` helper that both paths use.

The edge cases are in the piece boundaries. A zero-length `update` should return early. An update too short to fill an already partly filled pending block must return without compressing and before writing state back, which is fine because the chaining words have not changed. An update that fills the pending block exactly leaves no remainder. Pieces that straddle a block, and totals that land on the padding boundary, must still produce the right length field.

The tests should check that a digest fed nothing gives d41d8cd98f00b204e9800998ecf8427e, while `md5Hex({})` still gives an empty string. They should also feed the random md5sum files in uneven, varying step sizes and expect the same digest as the whole-buffer call. Callers such as the installer's digest comparison will then use the streamed object.